Number parsing gives 0.0 for anything it cannot read, so callers cannot tell a real zero from garbage text. Text such as "nan", "inf" or an out-of-range value may also slip through. I want a strict check that reports whether the text really was a finite decimal number. The lenient zero-on-failure behaviour should remain for callers that want it.

Today parseNumber takes a NUL-terminated const char* and returns a double. It treats "." as the decimal point, ignores surrounding white space, takes no group separators, and maps anything that is not a number to 0.0. Because failure and a real "0" both give 0.0, no caller can reject bad input. The header comment also says nothing about "nan", "inf" or overflow, so which of those get through depends on whatever sits underneath.

I am adding tryParseNumber, which returns bool and leaves value untouched on failure. It accepts only an optional sign, digits with an optional "." fraction, and an optional exponent, and it rejects "nan", "inf" and values too large for a double. I am rebuilding parseNumber on top of it so there is one grammar. Both will take std::string_view, which lets callers pass slices without copying. That means the header should include <string_view> instead of <string>. I still need to check whether other includers relied on <string> coming through this header. Existing const char* callers should still compile through the implicit conversion, but a null pointer would now be a problem, so those call sites need a look.

Tests should cover:
- "5,5" gives false, and parseNumber gives 0.0 for it.
- Leading and trailing white space is accepted.
- Exponent forms parse.
- "nan", "inf" and "1e400" are rejected.
- The output value stays untouched when parsing fails.
- An empty string or a lone sign is rejected.